Passing the tracked allocator's free or realloc a pointer that is not a live block should be reported cleanly. This covers freeing the same block twice, reallocating after a free, and freeing an address inside a block. In each case the process should write a short corruption report to the log and exit with code 3. The report must come from the allocator's own bookkeeping, never from reading the pointed-to memory, so that sanitizer builds report the misuse instead of stopping on the read.

The existing death tests cover a damaged size field and show the allocator already reports corruption: a header line "以下のメモリ確保情報が破損しました、強制終了します" followed by detail, then exit. What they do not pin down is a pointer that was never a live block. If the check for such a pointer starts by reading the block's header or trailer, a freed block means reading released memory, and AddressSanitizer would abort at that read before our report is written. The check should first ask whether the address is one the allocator currently tracks, and only then touch the block. I still need to look at how TrackedFree and TrackedRealloc reach the header today, and make sure both paths share that lookup. A new or cheaper structure is only warranted if the existing records cannot answer it.

The test should cover three cases: a double free, a realloc of a freed pointer (passing nullptr and 0 for file and line), and a pointer 128 bytes into a 256-byte block. The interior case matters because a header-based check could misread ordinary data as a header. Each case starts a fresh log. The test expects exit code 3 and exactly two log lines. The first is the existing corruption header. The second begins with "解放済みか確保されていないメモリです  addr:", and only that prefix is fixed, since the address varies. I run the cases in a loop under the threadsafe death-test style, with a SCOPED_TRACE naming each one.